The window's toggle state is kept as magic numbers and caption strings. "All persons" counts as on when it holds 2. "Objective anyway" and "imperative anyway" count as on when they hold 3, and "keep texts" when it holds 1. The derived-forms and short/long imperative toggles store the button caption itself and compare strings to learn their state. This is hard to read and easy to get wrong, and any caption edit risks breaking behaviour. The state should hold plain on/off choices and a clear short/long/untouched choice. Captions should be worked out from those only for display, and what the user sees must not change.

Today the click handlers in MainWindow set integers whose meaning depends on the field. Command2_Click tests allPersons against 2 and sets it to 0 or 2. Command3_Click uses 3 for objectiveAnyway. Command4_Click and the Option handlers use 3 and 0 for imperativeAnyway and 1 for keepTexts. Command5_Click decides between the tall and short geometry by comparing derivedFormsCaption to kDerivedHiddenCaption and then storing the other caption. Command6_Click flips shortImperative between two caption strings. Each field is really a yes/no choice, or a three-way one, so I want the state to say exactly that.

The cause is that state and presentation are tangled. A caption is display text, yet the conjugation code and the batch driver read it to decide which forms to build. The short/long imperative is the subtle one, because it has three values: the design caption, which shows the long forms while untouched, the short forms, and the long forms. A bool would lose the untouched case, and that case affects which caption is shown. So I give it a small enum with untouched, shortForms and longForms. Command6_Click then moves to shortForms only from longForms and otherwise to longForms. That keeps the old rule where the first press from the design caption only selects the long forms. The other fields become plain bools, and derivedFormsCaption and imperativeFormsCaption turn the choices back into the same caption texts for display.

I considered keeping the numbers and naming them with constants. But 2 and 3 carry no meaning of their own, and a bool removes the chance of setting 1 where 3 was expected. Keeping the caption strings as state with nicer comparisons would still tie logic to wording, so I rule that out too.

Every reader of these fields has to change with this file. In conjugateSteps, the checks against 1, 2 and 3 become plain truth tests. When the mood is not imperative, the imperative toggle is reset to longForms, which matches the old reset to kLongImperativeShowingCaption, and resultShown, inputFresh and impossibleEnding become bools. The batch conjugate function reads derivedShown and compares imperativeForms to shortForms, and print adds the caption derived from imperativeForms rather than the stored string. The imperative tests take an ImperativeForms instead of a caption. I should grep for any remaining numeric use of these fields, such as al3, ige or hato, which probably read keepTexts or derivedShown, before relying on the compiler alone.

The tests should pin down the following. The untouched and longForms choices both give the long second-person forms ("várjál", "várjad"), and shortForms gives "várj", "várd", and "higgy", "hidd" for the short-stem class. imperativeFormsCaption should return the design caption for untouched. A batch run that asks for short forms should still need two presses from the untouched state.